DSStartAcquisition on a freshly created data stream still fails with the placeholder error "stream not built yet", so nobody can acquire images through the GenTL producer. The stream receiver should work. Starting an acquisition with no buffers announced should fail with a clear message telling the caller to announce buffers first.

Right now the data stream handle is only a shell. DevCreateDataStream hands out one stream per device and refuses a second with GC_ERR_ACCESS_DENIED, and DevClose also closes the stream. Every acquisition call, though, returns GC_ERR_ERROR with "DSStartAcquisition: stream not built yet". I am building the real receiver now, so the stub goes away. The first precondition a caller can hit is starting with nothing to fill, and that case needs its own message: "DSStartAcquisition: no buffer announced: announce buffers before acquisition starts".

The privilege test currently pins the stub text, so it has to change with the receiver. I keep the one-stream rule, the close-with-device behaviour and the CCP check just as they are. I'm not certain which GenTL code fits the missing-buffer case best (GC_ERR_RESOURCE_IN_USE, NOT_AVAILABLE or the like), so the test only asserts that the call does not succeed and checks the exact LastError text. The full acquisition path probably needs its own tests elsewhere.